The benchmarks time loading and saving the installed-files database against `find` printing the size of each file. None of them times what a user actually waits for when running `packwright-cli db list` on a large database: starting the program, loading 100,000 records and printing one line per record. Without that number, slowdowns in the command-line listing go unnoticed. I want a benchmark that runs the real CLI listing on the same 100,000-record database, times it against the same `find` baseline over the same files, and reports the ratio so results stay comparable across machines.

The benchmark file already builds a database on disk of a given size, with real files behind every record, through `DatabaseOf`. `BM_LoadSaveAgainstFind` times in-process load and save against a `find` subprocess that prints each file's size, and reports `load_save_per_find`. The `find` invocation is written inline in `RunFind`. To use the same baseline for a CLI run, I pull its arguments out into a small `FindArgs(folder)` helper. Then the existing benchmark and the new one cannot drift apart on what `find` does.

Both sides of the new comparison are external processes: the `packwright-cli` binary running `db list <path>`, and `find` over `database.ContentFolder()`. I time each one with a `MillisecondsOf` overload that takes a program and arguments. The alternating runs and the ratio counter go into a shared `CompareWithTool` from a support header, `support/ToolComparison.h`, called with the labels "list" and "find", so the counter is probably named `list_per_find`. I put it in a support header rather than copying the loop from `BM_LoadSaveAgainstFind` because more tool comparisons are likely to come. That overload and the helper still need to exist and be checked. The CLI path reaches the benchmark as the `PACKWRIGHT_CLI` macro, so the build has to define it and make the benchmark depend on the CLI target.

Because the work happens in child processes, CPU time measured in the benchmark process means nothing here. The benchmark therefore registers with `UseRealTime()`, in milliseconds, at `Arg(100000)` only, matching the load/save comparison. I register it first so it runs before the heavier in-process cases. The header comment gets a line explaining what the ratio covers. I also need to check that `db list` output is thrown away rather than piped back, so that reading the pipe does not distort the timing.